The level-file tests repeat themselves, and several check less than they should. Three separate tests cover how a level picks its starting camera mode, and each looks at only one field of the events left over. The test for reading that stops before "End" checks the kept waypoints and the exact message for only one of its cases. The first level is loaded twice, by two tests that belong together. I want these folded into fewer table-driven tests that check every case fully: start mode, every leftover event, kept waypoints and the report. Gaps between cases should not hide regressions.

Three tests cover the start mode today. TheStartModeComesFromTheLowestCameraEventWhereverItStands loads three camera events and checks the mode and the `a` of the two that remain. EachViewGivesItsModeAndAnyOtherViewTheSideView walks view/mode pairs and checks only the count and `d` of the leftover event. WithoutCameraEventsTheLevelStartsInTheSideViewAndKeepsItsEvents checks the count and `kind`. They all test one rule: the lowest camera event sets the mode, view 0 gives 7, 2 gives 5, anything else gives 6, no camera events gives 6, and that one event is taken out of the list. Each test looks at a different slice of the leftover events, so a bug that corrupts `kind` in the view cases or progress in the lowest-event case would get through.

I'll merge them into one table. Each case has a label, the event text placed between a fixed two-waypoint header and "End", the expected mode, and the full leftover list as (kind, a, progress) tuples. I compare whole vectors, not element by element, so count, order and every field are checked in one expectation. The view cases are generated from the existing pairs {0,7}, {1,6}, {2,5}, {3,6}, {-1,6}, {9,6}. Each should leave {0, 1, 0.5}. The lowest-second case should leave {0, 2, 0.5} then {0, 0, 0.1}. The no-camera case should leave {3, 70, 0.5}. Comparing floats exactly inside the tuple is fine here because these values come straight from parsing short literals. I'll use SCOPED_TRACE instead of streaming the label onto each expectation, which keeps failures labelled without the clutter.

The stopped-reading test has the same weakness. It checks -1, a report that starts with the path and "line ", zero prepared waypoints, and a rail that stays still. The kept-waypoint check and the specific "line 4: the file ends inside an entry" message are tacked on after the loop, for one text only. I'll give each case an expected waypoint count and an expected report suffix. The first five cases keep their two waypoints. The group-line case and the empty file keep none. The cut-entry case expects the full line-4 message, and the rest expect the generic "line " prefix. The report check then builds "Assets\\Levels\\" plus the suffix, so it matches what the old prefix asserted. The second load of the cut-entry text goes away, because its checks now live in its row.

Edge cases to keep in mind: waypoints must be checked as `g().waypoints.size()` while `preparedWaypoints` stays zero in every case, since reading stopped before the rail was prepared. A partial entry ("0 0") must not add a third waypoint. The UpdatePath probe still expects progress 0 and the point at the origin for every case, including those with no waypoints.

The two first-level tests each call LoadWritten("l1z1.kvl"), one to check the clean load and one to fly it. The flight depends on the load succeeding, so I'll make them one test. I'll change the mode check from EXPECT_GE to ASSERT_GE so a failed load stops before the flight runs on an empty level. The existing ASSERT at the start of the flight test makes the same guard today. The flight part then continues from the state already loaded.

Nothing outside this file has to change for this. The helpers Load, LoadWritten, Reported and the `reports` string stay as they are. LevelEvent exposes kind, a and d, which the tuples read. Other test files are being tidied in the same table-driven style, so this keeps the suite consistent.